When a publication creation (a POST) goes out and the connection drops, Qt's network stack may try to resend it on a new connection. If that resend is refused, the app reports the publication as refused, as if nothing was made. The service may already hold the post. A non-read request that was refused after it may have left should be reported as a lost answer, so the app looks the post up instead of treating it as failed.

Right now `perform` first handles a refused body when the failure is a connection failure, a ContentReSendError, or a cut-short answer. After that, any connection failure goes straight through `networkError(error)`. So ConnectionRefusedError becomes a refusal-type error, and the publish flow takes that as proof the post never reached the service. That is false when the refusal comes from the stack's own resend after the first connection closed underneath a POST. I already track `mayHaveLeft`. When the error is ConnectionRefusedError, the method is not GET or HEAD, and `mayHaveLeft` holds, I'll throw ServiceNetworkError with connectionLost. That puts it on the same lost-answer path that already looks the publication up by its idempotency key.

Reads keep the plain refusal, because retrying a read changes nothing. This check has to come before the general connection-failure throw, or it never fires. I'm not widening it to every refused request, because a refusal on the first attempt still proves nothing went out.

For the test, a switch that resets the connection after the answer and then goes away should make the creation end as connectionLost, with exactly one publication stored.